Free functions in the quillora namespace mix naming styles. Some start with a capital letter, such as FreeSheetName, ToTruthValue, TruthText, ApplicationErrorText, GetAttributes, MatchesWildcard, ExpandPaths and ShouldOpenHomePage. Others start lowercase, such as openUserSettings. This makes call sites inconsistent and harder to read. I want these functions to follow the lowerCamelCase convention already used by functions like openUserSettings. Their behaviour stays exactly the same, and every caller and test still builds and passes.

The sheet-name helper is declared, defined and called as FreeSheetName. It takes a file name, a list position, an isTaken predicate and a random source. It returns a free sheet name, or "File" plus the position when the file name has no usable character. It works correctly. The only issue is its capitalised name, which does not match openUserSettings and the other lowerCamelCase free functions. Truth-value helpers, the error-text builder, GetAttributes, MatchesWildcard, ExpandPaths and ShouldOpenHomePage have the same problem, so I am renaming them in the same sweep.

I am doing a plain rename with no compatibility aliases. These are internal functions inside one namespace, so keeping a capitalised alias would keep the inconsistency alive. Every call site has to move together: the header declaration, the definition, ImportRun::addFileSheet, and each test that calls these functions. Here that means the sheet-name test file, where freeNameIsTestedAgainUntilFree, nameWithoutUsableCharacterGetsFallback and endlessCollisionsStillEnd all call the function. Some capitalised functions that are not in this sweep still need a check, such as RandomNumber, IsFolder and HasUnsafeChars, along with the SettingsStore methods. I will leave them unless they turn out to belong to the same convention.

The tests need no new assertions because behaviour does not change. The existing expectations stay as they are and keep pinning the behaviour: "datatxt2001" after collisions, "othertxt" when the name is free, the "File 4" and "File 5" fallbacks, and a non-taken "datatxt…" result under endless collisions. The real check is that everything compiles with no leftover references to the old names.